When a window holds a single headline with a hashtag or link, the block reader still finds the marks of all 64 bytes. That costs more than letting the line-by-line scan read that one line, so documents with scattered tagged headlines get slower in the block path. The reader should find the marks only when another starred line also ends in the same window. A lone marked line should fall back to the scan, and plain headlines should keep being read by the window as before.

Today read_marked in the window reader computes the byte masks for '#', '[' and ']' and the word boundaries over the whole window, then builds a MarkedWindow, whenever a starred line carries marks and the window is not yet marked. That cost is spread well when several headlines share the window. When the marked line is the only starred line finishing there, the line scanner would do the job more cheaply. So I add an early return false before the mask work. It fires when starts_ is empty, or when feeds_ shifted down to the lowest remaining start is zero. That probably means the next starred line does not reach its line feed inside this window. Returning false hands the line back to the scan, and read reports 0 stars for it.

I prefer this to a lighter form of mark finding because the question is only whether the window's cost can be shared. The starts and feeds masks already answer that without touching the bytes. Plain lines never reach read_marked's mask path, so they keep their fast handling.

The existing test assumes any unread line in block mode is longer than 60 bytes. That no longer holds, so it must also accept a line of 60 bytes or fewer that contains a '#'. A new test should pin down the cases. A lone tagged line gives 0. A tagged line followed by "* a" gives 1 and 1, and a link headline in place of "* a" gives 1 and 2. A tagged line last in a window gives 0 after a plain 1. A 60-byte line that pushes the next headline's end out of the window is another case. Under the scalar level everything reads 0.